The import benchmark for a full configuration's text gives one total time, and nothing shows how much of it is yaml-cpp parsing the text into nodes and how much is our own reading of those nodes. We want that parse floor measured alongside, so import time can be judged against it.

The benchmark file times exporting the full configuration built by EveryAreaFilled to text, importing it back in BM_ImportText, and comparing configurations. The import begins by handing the text to yaml-cpp, so its time includes the library's parse. That time is not ours to shrink. Without a separate figure, a slow import cannot be traced to our code or to the parse. I will add a benchmark that takes the same exported text and only calls YAML::Load on each iteration. It will be reported in milliseconds, like BM_ImportText, so the two numbers can be read against each other.

The text is built once, outside the timed loop, the same way the import benchmark probably builds it, so only the parse is timed. The resulting node is passed to DoNotOptimize so the load cannot be optimised away. This needs the yaml-cpp header included here. The benchmark target probably already links yaml-cpp through the library, but that still needs checking. There is nothing to assert: the value is the gap between this benchmark and the import.